Pasting text that contains line breaks into the two file-path combo boxes or into Edit1 leaves the break inside the field. These fields are saved as lines, so one pasted value can turn into extra or broken entries the next time they are read back. A pasted text should be cut at its first line break, so that each field always holds a single line.

Today, ComboBox1 and ComboBox2 only have their completers turned off, and Edit1 has no input check at all. A paste can carry a newline straight into a field. The fields are written back line by line (the history files use "\r\n" between items), so a break inside one value would split it. I want to stop this at input with a small validator, shared by all three fields, that keeps only the text before the first line break. I prefer this to trimming when saving, because then what the user sees in the field is exactly what gets stored. Cases to handle: "\r\n", a bare "\r" or a bare "\n", a break at the very start (the field ends up empty), and typed text with no break (left as it is).

The file dialogs are also becoming a shared helper. pickFile moves its folder and name presetting into presetFileDialog, so the local makeFileDialog should probably move into the same shared file, and this form should use it from there. I still need to check that every caller builds the dialog the same way as before: name filters, the first filter selected, the size grip, and the object name.

Tests should paste multi-line text into each of the three fields and check that only the first line stays. They should also save and check that the history keeps a single entry. The existing picker tests must still pass.